Child windows and plain (modal) windows cannot show a menu bar today; only the main frame gets menus. Programs also cannot rely on size or state changes: setting a window's width or height, its size limits, or maximizing, iconizing or restoring it from code has no reliable on-screen effect. KEYCODE() does not say which key caused a list's new selection or an entry's acceptance. Right-click popup menus are not tracked. Tests need to open and trigger menus, drag a window to a size, maximize it, read client sizes and popup positions in dialog units, and see the wait cursor.

Today `QtWindow::Build` gives an MDI child a bare `QWidget` as `client_` and hands it straight to the `QMdiSubWindow`. A plain window uses its own top widget as `client_`. `BuildMenus` takes a `QMainWindow*`, so only the frame, which has `menuBar()`, can carry menus. To give children and plain windows menus I need a body widget that holds an optional `QMenuBar` above the client area. I'll add `BuildBody()` to return it and change `BuildMenus` to take a `QMenuBar*`, so the same code fills the frame's bar and a child's bar. The child's sub-window then wraps the body, and the plain window puts the body in a margin-free vertical layout.

Sizing changes as a result. The client is no longer the outer widget, so the old `sub_`-only step of showing first and then adding the frame's extra size has to apply to every non-frame window. It also has to cover the menu bar's height. The dialog-unit width and height the program asks for must land on the client area, not on the outer widget. The same holds when the program sets `PROP::Width` or `PROP::Height` later. `ResizeClient` handles that case, with `ApplySizeLimits` and `ApplyWindowState` for limits and for maximize, iconize and restore. `ReportClientSize` already tracks `reported_width_`, `reported_height_` and `reported_state_`. A resize the program starts must not echo back as though the user did it, so I need to check how `updating_` fits in.

For KEYCODE(), the events a key causes (a selection change, an acceptance) come back through Qt signals after the key event itself. By then the keycode is lost. I'll hold the key in `held_keycode_` and `held_keychar_` while the GUI loop handles it. `Send` fills them in only when the input carries an event and no keycode of its own. Input that already names its key keeps it, and nothing is filled in when no key is held. Right mouse clicks on controls go through `HandleRightButton`, which probably holds the button the same way. The screen remembers the popup menu it shows in a `QPointer<QMenu>`, so the pointer goes null if the menu is destroyed, along with the window it was asked over. That lets a test read the popup's position in that window's dialog units.

The cross-thread path needs attention. `Realize` currently queues a lambda through `QMetaObject::invokeMethod`. The captured snapshot and promise then pass through Qt's internal queue, whose synchronization the thread checkers do not see. Rather than annotating Qt, I'll keep jobs in my own `std::deque` under `posted_mu_` and send only a wake-up through Qt. `RunPosted` drains the deque in order, so jobs still run in the order they were posted. The old code bailed out with `std::nullopt` when queuing failed. That early return goes away, and the existing wait loop still covers a GUI loop that ends before running the job.

For tests, the window exposes `MenuTitled`, `ListOf`, `WidgetOf`, `client()`, `ClientDlu`, `DluAt`, `GlobalAt` and `DragTo`. `MenuActions` now has to cover every item of every menu, including the window list. The screen exposes `popup()`, `popup_window()` and `wait_cursor()`. Finding a window by title should try children before the frame, since the frame may share a child's title.

Tests should pin down several behaviours. A menu item in a child window triggers its command. Dragging a window to a given size in dialog units yields that client size, or the nearest size within its limits. Maximizing is seen both by the session and by the program. A popup opened at a point is reported at that point. After an arrow key in a list box, the selection event carries that key's code.